Some commands and buttons sit greyed out with nothing to say why. The Query menu's Assistant item stays disabled until an AI provider is configured, and the query screen's Vector Search button stays disabled on a database without the vector extension. A user can't tell what to do about either. A disabled item the user can act on should explain, on hover, what would enable it. Once it is enabled, its usual tooltip should come back.

Right now updateEnabled walks commands() and only calls setEnabled with each Command's isEnabled predicate. Nothing records why a command is off. The Assistant predicate needs a workspace, a tab and a configured aiSettings(). I'll add an optional whyDisabled function to Command, defaulted to empty so every other entry in the table compiles unchanged. When a command is disabled and has that function, its result becomes the tooltip. Otherwise I set an empty tooltip, which makes QAction fall back to its text. For Assistant, the hint appears only when there is a workspace and a tab. That is the case the user can fix in Preferences ▸ AI Assistant. Without a tab, "configure a provider" would mislead, so it returns an empty string. Menus hide tooltips by default, so the Query menu needs setToolTipsVisible.

The query-screen buttons get the same treatment through a disabledToolTip field. refreshButtons then picks it, or the normal toolTip, only when the index is in range of registered. The vector feature supplies its message.

Tests should check the Assistant tooltip text while unconfigured and check that it reverts to "Assistant" once a provider and model are set. They should also check the vector button's disabled tooltip.